This JSON conversion code for users, posts, events, threads, messages and notifications does not follow the project's agreed formatting. Its declaration and definition files, the wire JSON code and the tests share the same drift. It writes `Type& name` and `char* p`, pads braced initializer lists with inner spaces, puts `template <` with a space and has some very long lines. Every reformat by the formatter makes noisy diffs that hide real changes. Bring these files into the project's formatting style, with no change to behaviour or output, so that later changes show only what they mean.

The reading and writing code is written in a style of its own. References and pointers bind to the type, as in `const QJsonValue& value` and `const char* record`. Braced initializer lists for `QJsonObject` use inner padding such as `{ "id", ref.id() }`. The template header in `StrictReader::result` is written `template <typename T>`. The `StrictReader` constructor puts its member initializer on the same line as the signature. A few lines run far past the others, mainly the `qWarning()` about a list being cut at `QnJson::MaxListEntries` and the `QRegularExpression` in `parseTime`. The companion files have the same habits: the header with the `QnJson` declarations, the `WireJson` source, and the tests with their long raw-string fixtures.

Nothing here is broken. The cost is in review. Any later edit that runs the project formatter drags whole functions into the diff. So I want the files in the project's style in one pass that changes only whitespace and token placement. Any change that means something then comes separately.

I could fix each spot by hand, but that is slow and leaves small inconsistencies. The right approach is to run the project's formatter over the whole set and accept what it produces. References and pointers then bind to the name: `const QnPost &post`, `QString *error`. The template header becomes `template<typename T>`. Initializer lists become `QJsonObject {{"id", ...}, {"name", ...}}`, and multi-line lists take a deeper continuation indent. The nested `"link"` object in `toJson(const QnPost &)` breaks after its key. The constructor initializer `: mRecord(record)` moves to its own line. The long `qWarning()` wraps before `<< "entries"`. The regex moves into a continuation line. Because the formatter does the work, running it again later should change nothing, and that is the point.

A few edge cases need a look. String contents must not change. The `parseTime` pattern only moves to a new line; the escaped text inside `QStringLiteral` stays character for character the same, so the accepted time form and the `text.size() > 40` guard are untouched. The warning message keeps the same pieces in the same order, so the log output is the same. In the tests, the raw-string JSON fixtures are already split across adjacent literals and get rewrapped. Adjacent literals join at compile time, so each fixture must keep exactly the same bytes. That needs checking, because a space lost at a literal boundary would quietly change a fixture. Signatures in the header must keep the same types, defaults such as `= nullptr`, and parameter names, so that the declarations still match the definitions.

The same pass has to cover the header with the `QnJson` declarations and the `WireJson` source, which has helpers such as `writeTime`, `writeRefs`, `text`, `count`, `time`, `ref` and `refs`. It also covers the tests. If only this file changed, the project would be mixed again. Other sources in the same module probably need the same treatment, and I should check whether the formatter leaves anything else in the tree changed.

For testing, I expect the existing suite to pass with no edits beyond the reformatting itself. Whitespace changes should not affect behaviour, and a failure would point to a damaged literal. The round trips matter most. Serialize each record with `toJson`, then `serialize`, and compare against the fixtures. Read them back with the strict readers and the lenient `...FromJson` functions. The `parseTime` cases with and without an offset, with milliseconds, and over the length guard should all give the same results. A check that the formatter makes no further edits on a second run would keep the files from drifting again.